When a command-line post (argument 8 "POST" or "POSTSILENT") stops before anything reaches the server, for example because the report file cannot be created, the program quits without showing anything. The reason goes only to the error stream. A user running it with a display never learns why nothing was posted. Such a run should leave the form open and show the reason in an error box. Once the user closes the window, the program should still end with status 2.

Right now PostFromCommandLine sets state.unloaded itself wherever it sets result.closed, including in the report-file branch. WaitUntilClosed then neither shows the window nor waits, while ExitStatus prints the reason and returns 2. So the decision to unload is spread across the post's branches, and none of them can know whether an import was actually sent. I want one decision at the end of Form_Load. I'll note m_tally.ImportsPosted() before FormLoadSteps and compare it afterwards. A requested post counts as unfinished if it closed with failed set, or if it never closed at all, which is probably the F01-0029 trap case. Such a post counts as stopped before posting when the import count did not move. Only a run that closed and did not stop before posting gets unloaded.

The header gains the flag and a helper that turns reason into a sentence for a critical box titled "Quibo 1.0", with a capital first letter and a full stop added if it is missing. The window shows that box after show(). It enters the event loop only when the form is not unloaded, which probably assumes that state.unloaded already means the window is closing. Any other place that set unloaded needs a look. Tests should pin four cases: a report-file failure leaves the form loaded, sets the flag and still exits with 2; a failure after some imports were posted still unloads; a clean unattended post unloads; and the box text comes out capitalised with a single final period.